After a saved state is restored, or a factory program is chosen, parameters can be left slightly off the stored or programmed value. The host is also not reliably told every resulting value. An LV2 host cannot ask the plug-in for a value. It keeps showing whatever it last sent until the plug-in announces something else, so its display can disagree with what the state holds.

Wanted:
- A restore sets every parameter to exactly the stored value, or to its default where none is stored.
- A restore announces every parameter to the host, changed or not.
- A program sets its seven values exactly and leaves the other three alone.

Restore and program selection both live in the processor, and I am pulling the preset table and the state-reading code into their own headers. Before I touch the behaviour, I want tests that pin down what "exactly" means. The existing tests only cover part of it. ElevenFactoryProgramsSetTheirSevenValues checks a fresh instance. The round-trip test uses EXPECT_NEAR for Peak Reduction. Neither checks what happens when parameters start somewhere a host might have left them, and neither checks what the host is told.

The likely cause is that restoring goes through a path that only notifies on a change. A parameter that already sits at the stored value, or one snapped to a step from an in-between value, then produces no announcement. I still need to confirm that in the processor. For VST3 or AU a missing notification is mostly harmless, because the host can query. For LV2 it is not: the host shows what it sent until told otherwise. So I want the test to require a notification for every index, not only for changed ones. That is stricter than asserting "changed values are announced", and it is deliberately so.

For starting positions I reuse the shared host-contract helpers: expectedParameters, probeValues and movedPlainValues. A small leaveAtProbe sets every parameter to its probe of a given index through setValueNotifyingHost, the way a host would. Each case is then run once per probe, so a restore or program change that lands on a value already present still gets tested. A listener struct records the last value reported per parameter index. It is attached only around the restore call, so the notifications from leaveAtProbe do not count.

The stored value has to be computed independently of the processor. Otherwise the test just mirrors its implementation. The rule I am encoding: the last child element whose id matches counts, whatever its tag. A child with no value attribute gives the default, and a parameter not named at all also falls back to its default. The states cover:
- plain defaults;
- every value moved;
- a block holding only Mix at 40, where everything else must return to its default rather than keep the probe value;
- a block naming Link twice under different tags and naming extSidechain twice, the second time without a value.

Expected values go through convertTo0to1 on the parameter itself and are compared with EXPECT_EQ. That matches what a host would read back.

For programs, I loop over every program and every probe, snapshot the values beforehand, and select the program. Ids in programmeIds must equal the converted program value exactly. Every other parameter must be bit-for-bit unchanged, which is where the three unprogrammed ones come in, extSidechain and bypass among them.

Elsewhere, the hosted tests get matching cases through the real wrappers. One exception there: under LV2, Bypass follows the "enabled" port each block, so the expectation for it stays at its default. The LV2 bundle test gains save and restore through lilv and a check that a restore is announced in full. The processor then has to change until all of these pass.